Two things in the ESC configuration tool hide what actually happened. First, when writing a configuration, the final step that closes the ESC's flash memory is never checked. If that step fails, the tool stays silent and still treats the write as done, though the settings may never have been stored. Second, an ESC left erased by an interrupted write (every byte 0xFF) cannot be inspected at all: `info` only prints "Error when reading ESC EEPROMs".

The tool should report a failed flash close as an error, with the system error code. `info` should read an erased ESC, say plainly that its configuration is erased, and still exit with code 1. This matters because users need to know when a store did not stick, and need to see what state an ESC is in before they try to restore it.

The write sequence looks at every exchange except the closing ones. A fault on the second FlashAccess exchange therefore produces nothing on stderr, and the CLI test for that case even says "the closing steps are not examined". I want that result checked like the others. On failure the tool should print "The flash memory of the ESC could not be closed after writing. The configuration may not have been stored." and then the system error line, which the simulated echo fault yields as 0x0000065b-0x00000000. The success message must also be withheld whenever the write fails. For the missing-directory case I will check that stdout contains no "successfully" and that the existing stderr text stays as it is.

On the read side, ReadConfiguration treats a 0xFFFF block length as a failed read and reports kReadEepromFailed. That is the wrong answer after an interrupted store. The ESC is reachable; its memory is just erased. I would rather have the read return the erased block length with the raw bytes and raise no comm error, and let the caller decide what that means. `info` can then print "Block length:     0xFFFF: the configuration is erased (every byte 0xFF)" and still exit with code 1, since there is no usable configuration. The alternative, a special error message on the existing failure path, would give the GUI's restore path nothing to work with.

The simulated ESC file also needs to follow every change, not only the one made when a flash session closes. Otherwise an unplug between the erase and the close leaves a stale file, and the erased state can never be reproduced across runs. The session test's expectations move accordingly: the hold time is 2000 until the erase, 0xFFFF after exchange 11, and 1500 once the first block is back. The SimEepromFile test should pin down that the erased length and bytes are returned with no errors.